A quit request (Ctrl+C, SIGTERM, or a menu Close) that arrives while a modal dialog or pop-up menu is open tears the main window and editor down underneath that dialog, even though its nested loop is still running and still using the window and the host. A screenshot run that closes before its picture is taken also exits as if it succeeded. The close should wait until any open modal has been ended. A run that closes before its screenshot is written should report the screenshot-failed exit code, so unattended runs can tell that no file was written.

Today Close stores the exit code and queues an idle source, and that idle callback calls CloseNow outright. Idle sources also fire inside nested main loops, such as the ones a message box, the preferences dialog or a GTK pop-up menu runs. So CloseNow can detach the graphics and close the editor while the modal's loop is still on the stack. When that loop returns, its caller is left holding a destroyed window and a stale host state. CloseNow also removes a pending screenshot timer without changing mExitCode, so the run ends with code 0 and no file.

In the callback I check g_main_depth(). If it is above 1, a nested loop is running. I ask kit::EndOpenModals to end every open modal, then re-arm the same callback with g_timeout_add at kCloseRetryMs and only close once the depth is back to 1. I rename mCloseIdle to mCloseSource because the source is no longer always an idle. The destructor still removes it, and the guard in Close still makes repeat requests do nothing while one is pending. I poll with a timeout rather than re-adding an idle, because an idle at default priority would spin inside the nested loop while the modal is winding down. I also don't try to hook each dialog's response signal, since pop-up menus and message boxes end in different ways and EndOpenModals already knows about all of them. In CloseNow, if the screenshot timer is still pending, I set mExitCode to kExitScreenshotFailed.

The header comments and constants need updating. The signal handler in the session also has to cover the case where no window exists yet and a start-up message box is open. Tests should check that closing while a pop-up menu or the preferences dialog is open ends the modal first and then destroys the window. They should also check that a screenshot run closed early exits with kExitScreenshotFailed.